The loopback tests for the remote gateway no longer build. The memory image is now an encapsulated type inside the `image` namespace, and the project's headers have moved into subdirectories. The tests still reach into the image's public word array and its write and out-of-range counters, and they include headers by their old flat names.

I want these tests to compile again and keep checking the same behaviour through the image's public interface. That covers reading, writing, partial reads, timeouts and misbehaving gateways. This matters because these tests are the main guard on the network transfer path.

Right now this test file treats `MemoryImage` as a plain struct. It assigns `image.words[i]` directly and calls `words.fill` to preset every entry. It reads the `writes` and `outOfRange` fields as counters, and it includes `MemoryImage.h`, `Prompt.h` and `RemoteTerminal.h` by bare name. The image type has since moved into the `image` namespace behind accessors, and the headers now live under `core/`, `platform/ui/` and `remote/`. None of that old usage compiles any more.

The test logic itself is still right, so I want to change only how it talks to the image. The include paths become `core/MemoryImage.h`, `platform/ui/Prompt.h` and `remote/RemoteTerminal.h`. I add a `using image::MemoryImage;` near the top so the test bodies can keep saying `MemoryImage`. I could qualify every use instead, but that adds noise across the file and changes nothing the test checks.

The test probably also needs `shell/TransferMessages.h`, likely for message texts or helpers that now live there. I still need to confirm what it uses from that header.

Each field access maps onto an accessor:
- Writes through `words[...]` become `setWord(address, text)`.
- Reads become `word(address)`.
- `writes` becomes `stores()`, and `outOfRange` becomes `outOfRange()`.

The one-line `words.fill(QStringLiteral("OLD"))` has no direct counterpart. I replace it with a loop calling `setWord` for addresses 0 through 255, the same range the later comparison walks. Because these presets now go through `setWord`, they probably count as stores. That test never checks `stores()` on that image, so it does not matter there. It does still assert `outOfRange() == 0`, so the preset loop must stay within the addresses the image accepts. 0 to 255 is the range the test already indexes, so it should.

The misbehaving-gateway test needs real thought. It captures `before = image` and then expects a failed read to leave the image untouched. It used to assert `writes == 0` afterwards. Once the image's store counting sits behind `setWord`, any preparation done earlier in that test may already have raised the count. A hard zero would then test the setup rather than the read. Comparing `stores()` against `before.stores()` states the real intent, that the failed request stored nothing. That sits alongside the existing `image == before` equality check.

The other places that assert `stores() == 0` keep the zero. There the image is freshly constructed, so zero is still the right baseline. That covers the read that times out before any data arrives, and any non-zero read result in the fuzz-style loop.

In `writeThenRead`, a word set to an empty `QString` must still come back as "0000" after the round trip. The read must report 30 stores, one per configuration word from 10 to 39, and the read image must compare equal to the adjusted written one. That equality depends on `operator==` still working on the encapsulated type. It probably compares words and not counters, but I should check that, since `written` and `read` reach their contents by different numbers of stores.

Nothing about the wire format changes, so the request text assertions, the prompter message checks and the gateway behaviours all stay as they are. After this, the suite should build against the reorganised tree, and every assertion that passed before should pass unchanged.